The fuzz target for the input reader and the report no longer matches the reader's interface. The reader now hands back either a complete set of records or nothing, and the forms, quadrature and conversion table carry their own counts. Its types sit in a namespace, and the run status is a scoped enumeration. The harness still passes separate counts and a numeric status, so it does not build. It needs to check the same things as before: line endings do not matter, a successful read holds its guarantees, and a report has the right shape.

Today the harness declares a RunRecords and hands read_input the file plus seven out-parameters: n_new, n_old, n_theta, both item sets, the quadrature and the conversion table. It gets a Status back, where 0 means success. Then it checks four things. The separate counts must agree with each record's count. A failed read must leave every field empty, which records_empty tests. The conversion table's unrounded span must be row_count long. And RUN_OK, RUN_NO_MEMORY and RUN_EQUATING_ERROR are compared as plain constants.

The reader has changed under it. read_input now returns the records or nothing, so success and failure are one value. Each count lives only inside its ItemSet or ThetaDistribution. ScaleConversion owns its two columns as unique_ptr arrays and offers scale_scores() as the read-only view of the unrounded column. Everything has moved into the zol namespace, and RunStatus is scoped. The harness has to follow. I'll bring the namespace in with a using-directive inside the anonymous namespace, so the rest of the file reads the same. read_bytes then fills an optional and still returns false only when no file could be opened.

The empty-on-failure check goes away. This is not a loss I want to route around. The property it guarded, that a failed read leaks nothing partial, is now guaranteed by the return type. Keeping a hand-written emptiness test would mean inventing an empty InputRecords to compare against, and that proves nothing. The line-end check now compares has_value() on the two reads. It compares values only when the first read succeeded, and then the second must have succeeded too, because the previous require already enforced that.

check_records now takes the counts from the records themselves. The new form needs count of at least 1 and a block, and so does the old form. The theta count must not be negative, and a quadrature of zero points has no block, while any other has weights. The conversion table can no longer be measured by a span's length, so I require both columns to be present. I also pin the grid itself: highest must equal lowest + (row_count - 1) * increment. That is an exact floating-point equality. It holds only if the reader, and the identity conversion it installs when none is read, compute highest by that same expression. If highest is taken from the file instead, this require would fire on honest input, so that still needs a look in the reader before I trust it. same_records compares the unrounded column through scale_scores() and builds a span over the rounded column from row_count. The lowest, highest and increment fields are still compared bytewise.

check_report and the stages after it use new_form.count and old_form.count where they used n_new and n_old. The line count, the top row number and the top equivalent printed with "%9.4lf" keep their meaning. A theta count of zero still removes the extra tables. equate_and_report takes the dereferenced records. Failure is still allowed only as a FatalNumericStop or as RunStatus::NO_MEMORY or RunStatus::EQUATING_ERROR, and a failed run must still write nothing.

To exercise this I want seeds that read successfully, with and without a quadrature and with and without a conversion section, so the identity table is built. I also want seeds that fail partway through a section, run through the carriage-return variant. Any crash on the grid equality, or a mismatch in has_value across line endings, would point straight at the reader and not at the harness.